With the large-text setting on, the room description in the game screen's text panel can run longer than the panel, and the rest of it cannot be read. Large text should lay out within the panel's width and be scrollable, for example with the mouse wheel. Arrows should show when there is more above or below. The scroll position should stay put when the same room is redrawn and start at the top in a new room.

Today draw_room paints back5.bmp into the text panel and then calls draw_text_block at the panel's origin with the room text, unless notext is set or there is no room row. That block drawing knows nothing of a larger face, so long large text simply runs past the panel's bottom. I'll move the panel drawing into its own draw_text_panel so the text can be redrawn alone when the setting changes or on a scroll. When large text is on, it lays out the text with lay_out_large_text to the panel width minus the margins and clips to text_room(). A pixel offset, text_scroll_, is clamped between 0 and the layout height minus the room.

scroll_text moves the offset by whole rows and returns false if it cannot move, so the wheel and keys can tell. I keep text_room_id_ so that a redraw of the same room keeps its place and a new room starts at the top. The header needs the TextLayout type. Tests should check the clamping at both ends, a false return at the limits and when there is nothing laid out, and the reset on a room change.